The WebView2 host on Windows can be destroyed from a thread other than the one running its message loop, for example when the last shared owner drops it elsewhere. Today its destructor tears down the pending setups, the windows, the web view environment and the runtime loader right there, on whatever thread it happens to be on. Those windows and COM objects belong to the loop's thread and must be released there. The loader must still be released last. The goal is that destroying the host from any thread leaves everything released on its own thread, in that order.

Right now `~WebView2Host` clears `pending_` and `windows_`. It then lets the member destructors run: `environment_` (a ComPtr to the WebView2 environment) is released, then the `runtime_` shared pointer. `poster_` sits before `runtime_` and `environment_` in the member list, so it is destroyed after them, and its `DestroyWindow` also runs on the calling thread. None of this checks which thread the destructor is on. The host is owned through shared pointers, so the last reference can drop on a worker thread. HWNDs can only be destroyed by their creating thread, and the web view's COM objects live in the loop thread's apartment. Releasing them from elsewhere is wrong.

The file already has a way to reach the loop thread: the `LoopPoster` class. It posts a boxed closure to a message-only window owned by that thread. I want to move it into its own header under the win directory as `win::LoopPoster`, because other code there will probably need the same thing. I also want to add a `retire` operation to it. `retire` takes a closure and runs it on the loop's thread. That means running it inline when we are already on that thread, and posting it otherwise. It also has to deal with the poster's own message window, which dies with the poster. The details, such as recording the owning thread id and handing the window's destruction to the loop as well, belong in the new header. I still need to write that.

The destructor then moves `pending_`, `windows_`, `environment_` and `runtime_` into a mutable lambda that is handed to `retire`. Inside, it clears and resets them explicitly. `runtime_` goes last because it holds the loaded module that the environment's code comes from. An early unload would leave dangling code. Moving them out leaves the members empty, so the implicit member destruction that follows does nothing harmful. I considered requiring callers to destroy the host only on the loop thread. But ownership is shared and cannot be enforced, so this is better done inside the host.

Edge cases. If the post fails, for example because the loop is gone or the window was never created, `retire` must still do something sensible. Running the closure inline is probably the least bad choice, since otherwise the COM objects would leak. The apartment flag (`apartment_`) and any CoUninitialize also need a look: if uninitialization happens in the destructor on the wrong thread, that is a separate ordering issue. Closures still queued behind the retire message may capture raw `this`. I need to check that they hold weak or shared references instead.

Tests should cover both paths. Dropping the last reference on the loop thread should tear things down synchronously. Dropping it from a worker thread should leave the windows alive until the loop pumps, after which they are destroyed on the loop thread. In both cases the runtime should be reset after the environment. A unit test for `retire` on its own should show that the closure runs exactly once and on the owning thread.